CSV import slows down on files whose rows alternate between several themes or languages. Only the single last name found on each side is remembered, so every switch to another name repeats the full dictionary lookup. Rows that cycle through a handful of names should resolve quickly too.

Today findNamed keeps one NameMemo per side, lastTheme_ and lastLanguage_. It returns the memo's index only when the requested name equals the one stored there. On a miss it calls current_.findTheme or current_.findLanguage and, if the name is found, then overwrites the memo with the new name. A file that goes A, B, A, B therefore misses on every row, and each miss costs a full lookup. The removed comment states that an index, once found, stays valid for the whole run because records are only added. That invariant is what makes remembering several names safe, not just one.

I'll replace the memo with a small RecentNames holder in its own header, offering find and remember. Both fields stay mutable because findNamed is const. A not-found result must not be stored, so a name that is added later is looked up again. A test should cover alternating names on each side, and check that a name not found still reports kNoIndex and is searched for again on the next row.